The settings model is one flat object. The notes and transcription backends are picked by passing a role string such as "notes", and whether a backend test is still running is only known by comparing its status line to the "Testing…" text. The window tests also leave key behaviour untested: that the pickers show the model's options, that the status line tracks a test, and that the hotkey row records keys. Split the settings into clear general and per-backend parts and cover these behaviours in the QML view tests, so that view regressions are caught.

Today the views test drives everything through one SettingsModel. It calls setChoice("notes", …) to switch backends and ignoreCallApp to add ignored apps, and it never sees the hotkey row working, because the test desktop has no X11 display. That only lets it check the "unavailable" message. Backend test progress is an optional QString, and callers wait for it to stop reading "Testing…". The model tests even built a bare QKeyEvent and sent it to a throwaway QObject to fake hotkey presses. None of this exercises the QML controls the user actually touches.

The cause is the flat shape. One class carries general preferences, two backends keyed by string, and hotkey capture. So the QML needs role strings, and the code keys state on display text. I want SettingsModel to hand out a general part and a notes part, plus presumably a transcription part, each a QObject the tabs bind to directly. A backend's progress becomes an explicit test state instead of a sentence, and hotkey capture lives in its own recorder object over the settings record. I could keep the role strings and add an enum beside them, but every call site would still pass "notes". The snapshot tool and AppModel::ignore also reach into these settings, so typed sub-objects are the cleaner fit.

That ripples outward. SettingsModel no longer takes the AppModel. WindowShell builds it from the settings alone and then calls setSettingsModel, and the snapshot tool does the same. setSettingsModel now connects to the record's saved signal and calls watchCalls when askToRecordCalls changes. It must disconnect the previous model's record first, and it must accept null. AppModel::ignore goes through general().ignoreCallApp. The model tests move to general()/notes(), and their waitForTest takes a backend and waits until its state leaves Testing.

In the views fixture I keep a HotkeyRecorder next to AppModel, declared before the ViewHarness so both outlive the views that show them. For the hotkey test I construct it with available set to true, load GeneralTab alone, and bind it to general() and the recorder. That lets the row behave as on a desktop with X11.

The new view tests need to cover several things. The notes picker's count must equal the size of options(). Its displayText must read "None" for an empty choice, "Anthropic" for Anthropic, and "Custom server" for custom, and the transcription picker already shows "Custom server". The language picker has 39 entries and shows the system-language label for an empty language and the French name for "fr". For the status line: it is hidden at first. Right after invoking the test button's clicked, before the event loop runs, it shows "Testing…". It reads "Works." once the state leaves Testing, and it disappears when the model name changes, because the old result no longer applies.

The hotkey test should check that the row starts at Ctrl+Alt+Super+R with Off visible. Pressing Change shows "Press a shortcut…", the button turns into "Cancel", and Off is hidden. A bare K is ignored. Ctrl+Shift+K is recorded, and the button goes back to "Change…". Escape, and a second press of the button, each cancel and keep the previous shortcut. Off shows "Off", hides itself, and leaves no saved hotkey in the store's defaults. Recording keys through the real window this way replaces the synthetic key events the model tests used.